When the data file is deleted through links, another program may replace one of those links while the deletion runs, and the deletion may then remove that program's entry. The deletion should remove only the links it listed, keep any replacement, and always tell the user what it kept, even when it fails.

Today DeleteDataFile removes the links leading to the data file first to last, so that a deletion cut short leaves no link leading nowhere. It keeps a foreign file found at the data file's place and moves the file aside, so that what is removed is what was checked. Its contract promises nothing about what another program puts at a link's path while the links are removed. If something else stands at a link's path when its turn comes, it is probably removed along with the rest. I want each link removed only while it is still the link listed and still leads where it led. Anything else there stays and is reported through TellLinkReplaced, which already words both outcomes of platform::LinkRemoval. I am not refusing the whole deletion when one link changes: the data and the other links are still the user's to delete.

The told text must cover what was kept even when the deletion returns an errno, so the user learns about a kept replacement whatever the outcome. I am renaming Paragraph to ParagraphBreak, since it only returns a separator, because this work adds more messages that use it. The killed-at-any-step test should also check that no entry containing ".suppression" is left in the data folder. I think that is the name of a temporary file of the deletion, but I still need to confirm it. I also want a test where a link is swapped mid-deletion and survives, with its path named in the told text.